The tests for the record-code decoder are longer than they need to be and check the same behaviour twice. One test drives the decoding routine through in-memory streams, and a second test runs the built program on files, yet it only checks the first output line and searches for a refusal line. I want the suite trimmed so that each behaviour is pinned once, through the program as users run it. Its full output for a realistic mail should be compared exactly. The line parsing cases should read more plainly. Behaviour of the tool must not change.

Today the file has three kinds of checks. `FindsTheCodesOfALineAsPastedFromMails` runs `findSubmissionCodes` on a table of lines held in a small local `Case` struct with `line` and `codes`. `OneLinePerCodeInTheOrderOfTheMail` feeds a mail with a subject line, a blank line, a good code, and a line carrying a 120-character prefix of that code followed by a second code into `decodeSubmissionStream`. It asserts the returned counts of 2 records and 1 refused, plus the exact output. The program test then builds two temp files, runs `TRO_REKORD_PROGRAM` on one as an argument and on the other through standard input, and checks the exit statuses 0, 1 and 2.

The overlap is the problem. The in-process test and the program test both cover "one line per code, in mail order, refusals marked ОТКАЗ", but the program test does it loosely. It compares only the text before the first newline and uses `find` for the refusal line. So a wrong ordering or an extra line could slip past it, while the stream test holds the exact text. I would rather have one exact check at the level users see.

My plan is to move the stream test's mail into the program test as the standard-input file and compare the whole output. That output is Пётр's line, then "ОТКАЗ", the 120-character prefix and "длина кода не 124 символа", then Ann's line. The argument-file case keeps the quoted "> " line ending in "\r\n" and still expects exactly Пётр's line with status 0. The missing file keeps status 2 with stderr discarded. I use codes 3 and 4 for the two people, as the stream test did, and put Пётр's expected line in one string used by both runs.

Something is lost and I accept it. The counts returned by `decodeSubmissionStream` are no longer asserted directly. Exit status 1 still shows that at least one code was refused, and the exact output shows two decoded lines and one refusal. The old mixed file's refusal, a code with its first character dropped and "A" appended, was a full-length code refused for some other reason. The new mail refuses on length instead. The line table still covers odd inputs such as `a + "x"` and a quoted 100-character prefix at the parsing level. I keep the `<sstream>` include out, since nothing in the file needs a string stream any more. I leave `decodeSubmissionStream` itself alone. Whether other tests still use it needs a look, but removing it is not part of this.

For the line table, a vector of `std::pair` with structured bindings reads as plainly as the struct and drops four lines. The `<< line` message keeps the failing input visible. Paths are built with `dir / "name"` rather than `dir.path() / ...`, as the other tests in the project already write them, and the file names and output are computed inline. A short comment above the program test states the contract it pins: a file argument or standard input, one line per code in mail order, and the status reporting refusals.

The test therefore needs to fix four things. The exact byte output for both inputs, including the CP-style "\r" being tolerated after a quoted code. Status 0 when every code decodes and 1 when any is refused. Status 2 for an unreadable file. And the order of output following the order of codes within and across lines, which the mail with two codes on one line covers.